While a long command such as loading the table lists is running, the program hands control back to the event loop so the window stays responsive. During that time the user can still click Help, Select All or Back on the tables window, or Help or the samples button on the connection window, and each click starts its own work inside the running one. Closing the window mid-command does not stop the work either. Only one command should run at a time, other clicks should do nothing, and closing should stop the command and end the program.

The commands on the tables window run inside the caller's stack and yield through an app::EventPump, so the UI can repaint and the progress bar can move. A yield also delivers queued clicks. Nothing tells a button handler that a command is already in progress, so a click during a yield runs its handler right there. Select All changes List2's selection under a load that is still filling it. Back hides the form and switches windows while the load still writes to it. Help, the connection window's Help and the samples button can open prompts or change Text7. Closing the form while a yield is underway leaves the command running against a window that is going away.

I want one process-wide rule. A command marks itself as running for the whole of its body. Every entry point that could start another command checks that mark and returns quietly. Closing the window during a command does not tear things down at that moment. It records a stop request that the running loop honours at its next check, and it lets the window flow go into its ending state. I could disable each button for the duration of a command, but that is fragile. The connection window's buttons belong to another form, and any button added later would need the same treatment. A single guard that every command entry checks covers both windows and keeps the existing handlers unchanged apart from that check.

I need to watch the edge cases. The running mark must be cleared on every way out of the command, including early returns and error reports, so it should be scoped rather than set and cleared by hand. A stop request must leave the program ending and must not let a later command start. Ignored clicks must not produce a prompt, because a "busy" message would itself be a reentrant dialog. The form has to stay visible and Text7 has to keep the folder it had, since Back and the samples button would otherwise alter both.

For testing, the existing tests on this window skipped themselves through FoxProFoldersOpen whenever the FoxPro engine could not open a folder of free tables. Now that the engine opens folders, those skips and the helper go away, and the connection-string include is no longer needed. The new tests drive transfer::LoadTables directly through a CommandContext built from form1_'s Settings, the two lists, the progress bar, the form's pointer, the recording prompter and a custom pump. That header replaces the connection-strings one.

The pump I need acts once on its first Yield. It first records whether a command counts as running and then runs a callback. In the first test the callback clicks Help, Select All and Back on the tables window, then the connection window's Help and samples buttons. Afterwards I expect the pump to have acted while a command was running, and no messages recorded on the prompter. The form should still be visible, Text7 should still hold dir_'s path, List2 should have items, and its selection count should be zero. List2 is filled by the load, so a stray Select All would show up in its selection count.

In the second test the callback closes the form. The pump should have acted while the command was running. Afterwards I expect flow_ to report that it is ending, a stop request to be recorded, and no command to be running once LoadTables returns. That last check proves the running mark is released even when the command stops early.